When Zoom In or Zoom Out resizes a normal (not maximized or full-screen) main window, the new window can go past the screen's edges. Its title bar can end up under a panel or off the screen. The whole window, title bar and borders included, should stay within the part of the screen that panels leave free, on whichever screen the window is on.

Today FitFrameAfterZoom passes a screen size built from g_nScreenWidth and g_nScreenHeight to GrowFrameForZoom or ShrinkFrameForZoom. It then hands the resulting rect straight to setGeometry. That rect is a client rectangle measured from a 0,0 origin on the primary screen's full size. As a result, panels, the frame's decoration and screens other than the primary one are all ignored. The grown frame's title bar can therefore land under a top panel, or the frame can run off the bottom.

I keep the two fitting functions as they are and feed them a smaller area: the frame's screen availableGeometry less the decoration margins, which I work out from frameGeometry minus geometry. I then add a helper in this header that maps the fitted client rect into the available area. The helper offsets the rect by the available area's origin plus the left and top decoration. It cuts any size that does not fit, centres whichever axis was cut, and clamps the position. The area and the size are each kept at least 1. Unit tests should cover several cases: a panel at the top, a rect that fills the whole area, an over-tall rect, no decoration, and a second screen at an offset. Each case should also check that the rect with its margins added lies inside the available area. An app-level test should zoom in, step by step up to the largest step, and check that frameGeometry stays within availableGeometry.